The routing readers (place, event, task) have no tests against hostile or unusual text: very long strings, pattern metacharacters, laughter-only input, all-capitals English and broken UTF-8. Every such input should get an answer without throwing, and a long run of plain letters should find no place.

Routing::place, Routing::event and Routing::task take free chat text. Their current tests cover well-formed Korean and English phrases, such as the reminder-order cases, but nothing shows what happens when the text is odd. Any input that triggers an exception there would break the whole routing path for that message. So I want one test that feeds each reader a set of odd inputs inside EXPECT_NO_THROW, and tags each failure with a prefix of the text so I can see which input failed. The set covers a 4000-character run of 'a', 2000 spaces before 주소, regex metacharacters mixed with Korean, ㅋㅋㅋ, ㅠㅠ before 캘린더에, an all-caps English calendar sentence, backticks with a URL, and leading 0xff 0xfe bytes.

Checking only that nothing throws is weak, so I also pin that place returns nullopt for the long 'a' run. I am not asserting results for the other inputs yet. Alongside this, the candidate, finder and needs tests probably get matching long, capitals and metacharacter cases.